The regex wrapper carries a FindNext method for walking through successive non-overlapping matches, but nothing in the project calls it. Readers instead take a match's text as a view and search again from an offset. The dead method should go, so the class only offers what is used. Its tests should go with it, while the offset-and-view behaviour that callers actually rely on stays covered.

Today the test exercises FindNext in two loops. One collects "12", "45" and "67" from "[123:45:67]" and checks along the way that each match's Text points into the subject at Pos. The other checks that an empty pattern like "x*" advances one byte per match on "abc" and stops after 4 matches. Only two lines in that test touch what callers actually use: the check that Text points into the subject at Pos, and Find(text, 3) landing at Pos 5. Since FindNext has no caller, I'm dropping it from TRegex. Its declaration and definition, along with the empty-match stepping logic, probably live in the header and source, which still need a look. The test has to shrink to match.

I'm not keeping an iteration test built on repeated Find calls. That would only re-create a loop that nobody writes. Instead the test should pin down the single offset search. Find(text, 3) must return a match, and that match needs Pos equal to 5, Text equal to "45", and Text.data() equal to text.data() + 5. The last check shows the result is a view into the subject string and not a copy. A short comment will explain why FindNext is gone.